The block-filter scratch header still carries a helper that runs a JUCE IIR filter over a span of samples by wrapping it in an AudioBlock. Stages should no longer depend on that framework block path. Remove the helper and describe the scratch without tying it to the framework.

Today the BlockFilter namespace offers a scratch array sized by scratchLength, and an inline run helper. The helper copies src into dst when they differ, wraps dst in a one-channel juce::dsp::AudioBlock, and calls filter.process with a replacing context. The header comment says stages run their filters "through the framework's block path". Filtering is moving away from that path. A reference chain that writes the effect's DSP out directly is also appearing. So the helper and the comment's wording no longer fit. I am dropping run entirely rather than reworking it. Keeping a JUCE-specific entry point would invite new callers. I am rewording the comment to say filters run "over a stretch of samples at a time".

The Scratch type, scratchLength and the chunk-guard logic further down stay as they are. Before this builds, every call site of BlockFilter::run still needs a look. Each one has to move to its own per-sample or block loop, probably with state kept locally so the register benefit survives. A test should check that each affected stage produces the same output as before. It should cover chunks at the full scratch length, shorter tail chunks, and in-place buffers where src equals dst.